Two handshake tests, one for a greeting that never arrives and one for a background connect that is never answered, each spell out the same long list of checks for "the socket reports exactly one failure once the 300 ms limit passes". The copies have already drifted: the connect test re-processes the socket only once afterwards, the handshake test five times. I want both tests to state that expectation once and share it, so they hold the same bar. The connect case should also get the stronger check that no second event appears.

Today each test in the Handshake fixture records its own start time, from socket.m_HandshakeStart in one and socket.m_ConnectStart in the other. Each then calls StepUntilEvent(5000) and works out the elapsed milliseconds from Timing_Time(). Both assert that exactly one event was seen with "succeeded" equal to "r:0", that the wait is at least 300 and under 3000 ms, and that the descriptor is back to -1. After that they check that extra Process calls raise nothing more. That last step differs: the handshake test loops five times, the connect test calls Process once. A regression where a second failure shows up on the second or third step would only be caught by the handshake test.

The fix is to move the shared sequence into a fixture method that takes the start timestamp. The tests differ only in which timestamp they read, so a single int64_t parameter is enough. I'm keeping the test-specific checks in the tests: the handshake test's debug log lookups ("handshake wait1 0 < 18\n" and the time_expired line), and the connect test's EXPECT_FALSE on m_bConnecting. I also thought about folding the 300 ms limit into a parameter. Both tests use the same value, though, and the name and comment can state it, so another parameter adds nothing yet.

Using ASSERT_EQ inside a void fixture method needs care. A fatal failure there returns only from the helper, not from the test. The follow-up EXPECTs in the caller then still run, but they are harmless non-fatal checks that read members, not seen[0], so the output stays readable. I must read the timestamp before calling the helper. The argument is evaluated at the call, after the connect or handshake has started, which matches what the old local variable captured.

For the handshake test, the log checks now run after the five extra Process calls rather than before them. Those calls only append to the debug log, so the find calls still succeed. For the connect test, moving from one extra Process to five tightens the test without changing what it claims. I expect it still passes, because the socket is closed and the descriptor is -1 by then, but the first run should confirm that.

The tests must still pin down the same things as before. There must be exactly one failure event, it must not come before the limit and must come well before the 3000 ms ceiling, and the socket must be closed and stay silent over repeated processing. Nothing else in the file needs to change.